A character reference to null inside a comment, CDATA section or processing instruction should stay as literal text. Today that only holds if the construct does not directly follow another one, so back-to-back constructs corrupt their contents. Each one should be protected, wherever it sits.

The `withoutNullReferences` pre-pass rewrites `&#0;`-style references before parsing. It copies comments, CDATA sections and processing instructions through unchanged. When one of these matches, the inner `for` copies it up to its closer and breaks. Control then falls through to the `&#` check at the new position instead of returning to the top of the `while`. So a construct that immediately follows another one is never recognised as a construct. Its opening bytes are handled as ordinary text, and a later `&#0;` inside it is probably rewritten as if it were markup. I want a match to `continue` the outer loop, so each position is checked against every opener first. Pulling the three pairs into a constant array and using `std::find_if` makes that `continue` natural. It also makes the separate `at >= bytes.size()` guard redundant, because the `while` condition already covers it.

The test should pin down the broken case. That means several constructs in a row: a comment with a reference, an empty `<!---->`, an unspaced comment containing `&#0;`, a CDATA section and a processing instruction, then a bare `&#0;`. The comments should come out verbatim. The CDATA's `&#0;` should appear as escaped text, the PI should not appear in the expected output, and only the bare reference should become U+FFFD.